When I pick a zoom percentage in the zoom box and then create a new document or open a file, the new window does not get the zoom I chose. It comes up at whatever zoom the box shows once the new window is active. A new or opened document should start at the zoom that was in the box when I gave the command. If the box holds text that is not a valid number, the command should not leave a half-set-up window behind.

Today actFileNewExecute and OpenDocument create the document window first and only then call ZoomBoxValue to pass the box's percentage to ApplyZoom. Creating the window makes it active. The comment I am adding says the active window shows its own zoom in DispComboBox, so by the time the box is read it no longer holds the user's choice. It holds the new window's zoom, and ApplyZoom just applies that back. The fix is to read the zoom into a local before CreateDocumentWindow and hand that value to ApplyZoom afterwards.

I could instead stop the new window from writing to the box until setup is done. That would tangle activation with window creation, and the box behaviour is right for every other window switch. Taking the value first is local and obvious. At the same time ZoomBoxValue's declaration changes to return uint16_t, since that is what ApplyZoom takes. The header comment notes that it throws on text that is no number. Its body, with the runtime_error and the UINT16_MAX bound, leaves this part of the file, and the stdexcept include goes with it. The definition has to end up somewhere that matches the new return type, and the casts at the call sites disappear. The header for the child window also gains an FActive flag, which probably relates to how activation updates the box. I still need to look at how it is used.

Reading early also changes what happens on bad text. Before, a throw in actFileNewExecute came after the window existed. In OpenDocument it came inside the try and surfaced as the open-failed message. Now the throw comes before any window is created, so nothing is left over. In OpenDocument, though, the throw now sits outside the try. I need to check how callers of OpenDocument and the action binding handle an exception escaping.

A test should set the box to a percentage while another window is active at a different zoom, then create a new document and open a file. It should assert that each new window gets the box's value. A second test should put non-numeric text in the box and check that no window is added.